Each call that composes a chat picture (a face, a special or paid picture, or a named smiley) probably builds a fresh image, even for arguments seen before. A picture that repeats in chat should be built once per process and then shared, so repeated use costs nothing extra.

Today ComposeFace, SpecialPicture, PaidPicture and SmileyPictures::picture probably paint a new QImage on every call. Two calls with the same arguments then yield equal pixels but separate image data, so their cacheKey values differ. The chat document already registers a picture only once per document, but each new document, and every path outside a document, composes the picture again. I want one process-wide cache keyed by each function's exact arguments: the three characters and two ints for faces, and the name for smileys. It hands out copies of the stored QImage. Implicit sharing makes those copies cheap, and a caller that paints on its copy detaches it without touching the cache. Caching in the view instead would only help within one document.

The invalid-character cases must still return null images. Caching a null result is fine as long as it stays null. Whether these functions are called off the GUI thread still needs a look before I rely on plain static maps. The test should check that cacheKey is equal across two calls for each of the four functions, so a shared image, not just equal pixels, is proven.